The task's exit status does not reliably tell how a run ended: a fatal error, the user stopping the run, and a clean finish are not recorded where they happen. The status needs to show that the run failed or was stopped, so scripts and unattended installs can rely on it.

Today every way back to the recovery point goes through a public `Abort(code)`, which only throws `AbortSignal`. Whether the run failed or the user stopped it has to be pieced together afterwards. Only the poll path sets `abortChosen` before aborting. Cancel in the in-use, refuse or overwrite prompts records nothing beyond the code. `ReportFatal` records nothing at all, so the final status can't be trusted.

I want the reason recorded at the point it happens. `ReportFatal` sets `state.failed` before aborting with `ABORT_FAILED`. A new `StopRun` sets `state.stopped`, then aborts. The bare `Abort` becomes file-local and stays `[[noreturn]]`, so no caller can skip the recording. I prefer this to inferring the reason from the abort code, because `ABORT_FAILED` also covers a confirmed abort. Callers that used `Abort` directly need to switch to `StopRun`, including `AbortIfUserConfirms` and the prompt helpers. The two flags also have to be cleared as each run starts. Tests should check that a cancelled prompt and a confirmed abort each leave `stopped` set, and that a fatal box leaves `failed` set.